The game's test sources don't match the project's clang-format style. When the formatter runs over them, it rewrites several data-driven rows and some helper and assertion lines. That churn makes real edits hard to pick out in review and makes any format check noisy. The wanted result is test files that the formatter leaves exactly as they are. This is purely a layout change: every test row, column value and expectation must stay the same.

The key-handling data table has two rows that are wrapped by hand, with the final boolean pushed onto its own line: the destroyed-rocket row and the bomb-release row. Those rows fit within the column limit once joined, so the formatter wants them on one line. The row for the falling bomb is longer because it has more "false" values. It stays wrapped, which suggests the limit sits between those two lengths. In the case-insensitive key match table, each row but the accented-capital one streams two string literals back to back. clang-format breaks between adjacent string literals and aligns the second under the first's "<<", but the rows are currently written on one line each.

I'll apply the formatter's output as it is instead of tuning the style file or adding format-off guards. The aim is for the formatter to be the single authority. The split string rows look a little odd, but fighting the tool would mean every future run reintroduces the diff. The drawing tests in the other test file get the same treatment. The one-line calls() helper is expanded. The QCOMPARE calls that now fit are joined, and one newRow that no longer fits is wrapped.

Nothing about behaviour changes. The values in each row and the order of the columns must be kept exactly. The proof is that the test suite still passes with the same row names, and that a second formatter run produces no changes.